The conversion windows open the group editor from their Factors button on their own. That ties the conversion layer to the editing dialogs and to how the application runs dialogs. It also leaves tests and callers no way to choose what the button does. The launcher should decide how factors get edited, and the conversion windows should only ask for that and act on the answer.

Today the group conversion base is built from app state, group id, layout template, row count and parent, and its two layouts, CConversionDlg and CAllUnitsDlg, from app state, group id and parent. Nothing passes in how factor editing happens, so the Factors path probably reaches for the group editor directly. I want the shell, LauncherCommands::OpenGroup, to hand each conversion window a callable that edits the current group's factors with its units unchanged. It takes the group id, the unit count and a parent widget, and returns true only when the user accepted changed factors. The base keeps it in a member. I prefer a plain std::function over a virtual hook on the base or a new service on AppState: it is one narrow operation, the two layouts just forward it, and tests can pass a real or a fake editor.

The shell side needs a small factory that builds the editor from app state and runs it through the dialog runner. Both OpenGroup branches and the test fixture have to pass it. The close procedure still has to save only when the editor reported a change, so a false return must leave the loaded factors and the file alone. Tests should pin down three things: accepting changed factors writes them to the group file on close, cancelling leaves the file as it was, and the button passes the right group id and unit count.